The hang-up test in the pty link tests is flaky. It checks that the terminal is gone by trying to reopen the port name. When other tests run in parallel, the system may give them the same pseudo-terminal number, so reopening can succeed even though this test released everything. The check should reliably confirm that both ends have let go of the terminal, whatever runs alongside it.

At the end of hangUpClosesPortOnce the test asserts that `_port->open()` fails, and takes that as proof that both ends and the terminal are gone. That holds only if nothing else grabs the same pty number. Tests running beside this one can get that number reused, and then `open()` succeeds on someone else's terminal and the test fails spuriously. The name tells us nothing about whether this process still holds it.

I'll check this process's own descriptors. I take the terminal path from `_simulator->portName()`, list `/proc/self/fd` with `QDir::System` so the symlinks show up, and assert that no entry's `symLinkTarget()` equals that path. Putting the descriptor's file name in `QVERIFY2` points to the leak if one shows up. This depends on Linux procfs, which a pty test probably assumes already. The earlier counts on errors, texts and losses stay as they are.